Several test harnesses each carry their own copy of the loop that walks the journal table list and concatenates every table's bytes into a state snapshot. One fuzz harness also has a hand-written loop that copies a snapshot back. These copies should be replaced by one shared way to capture and restore the journaled state, so they cannot drift apart when the table list changes.

In the GUI harness, Take() fills Picture's state string by appending each JournalTables entry's bytes, from address for size, for t up to JOURNAL_TABLE_COUNT. The undo test builds the same bytes into a vector of unsigned char. The fuzz harness does it again, and then memcpy's the bytes back table by table. That is three copies of one layout rule. I am moving capture into JournaledState(), which returns a std::string, and restore into RestoreJournaledState(), both in a core journaled_state header. The harnesses include that header, and each Snapshot becomes a std::string. Returning a string rather than a vector fits this file directly, because Picture::state is already a string. It also keeps equality comparison in the other harnesses trivial.

The shared function must keep the byte order these loops use, table order with each table's full size. If it does, snapshots taken here still compare the same way. A test should check that restoring a captured state and capturing again gives identical bytes, and that the fuzz replay still passes. Any other harness that still hand-rolls this loop probably needs the same treatment, which is worth a search.